The spatial calibration dialog reads and writes the calibration factor as a program-wide global. Its tests must call a global reset before each case and then inspect that global afterwards. The spreadsheet does the same when it shows the factor on show. This couples the dialogs to hidden shared state. It makes the tests depend on a reset function, and it stops the dialogs from being built against a particular drawing state. The dialogs should be given the drawing state they work on, so that each test can hand in a fresh one and check its factor directly.

Right now TfrmSpatialCalib touches the free variable CalibrationFactor in three places. edLineLengthChange stores the computed factor there and formats it into LbConvFact. SpeedButton1Click passes it to SaveCalibrationFile. SpeedButton2Click assigns the loaded value after LoadCalibrationFile returns. TfrmSheet::showEvent reads the same global to fill edConvFact. The tests cope by calling ResetDrawingState() in init and comparing the bare global. That works, but every fixture depends on remembering to reset. Nothing in the dialog's signature says it mutates drawing state.

The fix I want is to pass a TDrawingState into the constructors. The calibration dialog takes a non-const reference because it writes the factor. The sheet takes a const reference because it only reads it. Each one keeps the reference as a drawing_ member. CreateSpatialCalibForm and CreateSheetForm gain the same parameter and forward it. I considered keeping the global and letting tests swap it, but that keeps the hidden coupling, and the factor belongs with the rest of the drawing state anyway. Storing a reference and not a pointer matches the fact that the form cannot work without one. The header gains an include of services/DrawingState.h so the type is complete where it is declared. The headers are also moving from app/ to services/, so the include paths change to match.

The Load path needs care. The comment says a bad file throws before anything changes, and that has to stay true. So the assignment to drawing_.CalibrationFactor must stay after LoadCalibrationFile returns, in the same order as now. Likewise, edLineLengthChange returns early when ComputeCalibrationFactor gives nothing, and only then writes the member. A non-number or a missing pixel length therefore still leaves the factor alone. CalibrationMode stays a separate global here. I am not folding it in now, since the tests still check it directly.

Callers that build these forms must now supply the state. On the test side, AppFixture's MakeMainForm drops ResetDrawingState, and the fixture gains a Drawing() helper that returns AppShell()->Drawing(). That implies the main form's shell owns a drawing state, and whatever creates the calibration and sheet forms there probably passes it in. I still need to check the places that construct these forms and confirm the shell really hands over its own instance. The sheet's About action also moves to AppShell()->ShowAbout(), which removes its dependency on MainForm.

In the calib test, the fixture holds a TDrawingState drawing_ member. init resets it by assigning a default-constructed TDrawingState, then creates the dialog against it. Every assertion changes from CalibrationFactor to drawing_.CalibrationFactor. The bad-file case seeds the factor at 2.0f and checks it survives. The sheet test declares drawing_ before sheet_, so the state outlives the form that references it. In the calib test the member order puts drawing_ after dlg_. That means the state is destroyed before the dialog during fixture teardown. That is probably harmless as long as the dialog's destructor does not touch the factor, but it is worth a look.

The tests should pin down several behaviours. Typing before a pixel length exists leaves the factor at 1.0f. A measured 200 with length 50 yields 0.25f. A new pixel length alone does not change the factor. Cancel keeps it. An emptied field raises an error and keeps the old value. Zero is accepted. A good .cnv loads 0.5f. A bad or missing file leaves 2.0f and keeps the dialog open. For the sheet, setting drawing_.CalibrationFactor before show must show up in edConvFact, with the full general-format text for 0.1f.